When a buffered stream's position is merely moved past the end, with nothing written there, a seek from the end counts back from that position instead of from the real end of the data. Relative-to-end seeks should agree with an unbuffered stream. Only bytes actually written should extend the end.

Today, Seek with soEnd takes the end as std::max(FSource->Size(), current). The intent is to count pending written bytes that are not yet flushed to FSource as part of the end. But the current position can also be beyond the source's size simply because someone seeked there. In that case nothing is pending, and the max still treats that position as the end. After seeking to 100 on a 10-byte source, a seek of -5 from the end lands at 95 rather than 5.

I keep the max only when FMode is sbWriting, because then bytes past the source end really are pending. Otherwise the end is just the source size. The sign handling and the INT64_MIN overflow check stay as they are. Tests should pin down two cases. First, seeking past the end leaves Size and soEnd at the source's end. Second, writing at 20 makes both count from 22. The randomized comparison should also target positions past the end and assert that Size matches as well as Position.